The receiver currently opens its TCP listener and immediately reports itself as ready, but nothing on the network can find it: senders must already know the address and port. The receiver should announce itself over mDNS/DNS-SD, under a name derived from its pairing, so paired devices can discover it. It should only report ready once that announcement is registered, and report unavailable with a reason if registration is waiting or fails. The `receive` command should say how the receiver is advertised. Starting the receiver should also start looking for paired peers to send to.

Today `start()` binds the listener, spins up the accept loop on a `std::jthread`, and calls `setConnection` with the ready state right away. `shutdown()` closes the listener, joins the accept loop, resets the listener, then stops and clears the transfers. If setup throws, the catch resets only the listener before reporting unavailable. Readiness therefore means "bound", not "reachable", and a sender has no way to locate us other than a known address.

I want a `dnssd::ServiceAdvertiser` owned by the receiver. It advertises `kServiceType` under `pairing.serviceName()` on `port_`. Readiness is then driven by the advertiser's state callbacks. Registering does nothing. Registered means ready. Waiting means unavailable with the message, but I keep the advertiser so it can recover by itself. Collision or failure tears the listener down and reports unavailable. The callback arrives asynchronously, possibly after a restart, so I capture a `QPointer` and a generation number bumped per `start()`. `listenerStateChanged` ignores stale generations and ignores calls once `listener_` is gone. I pull the teardown into `stopListening()`, which resets the advertiser first so the service is withdrawn before the socket closes. `shutdown()` and the catch path share it, which keeps a half-built advertiser from lingering on error. `advertisingBackend()` exposes which mDNS stack is in use, so the CLI can print whether it went through the system's avahi-daemon or our own stack.

The receiver now owns the `MacSender` instances. On start I hand the primary one the pairing, refresh its endpoints and begin browsing. That is the other half of discovery, and it lives in the sender code.

Tests should pin several behaviours. The connection stays non-ready until a registered state arrives. A collision or failure leaves `listener_` null and the state unavailable. A state delivered under an old generation changes nothing. The service name matches the pairing.